The script instance structure in the core carries two fields that only the scene plug-in uses: the count of scene requests awaiting their answer and the set of map names whose load failed. This makes the core header depend on scene bookkeeping, and any other plug-in that needs its own per-instance data would have to add more fields to that shared structure. The core should instead let each plug-in keep its own per-instance data. That data should be owned by the instance and live as long as it does. The scene plug-in's limits on pending requests and failed maps must keep working exactly as they do today, and tests should be able to read both counts without touching instance internals.

Today the scene code reads and writes `instance->requestsInFlight` and `instance->failedMaps` directly. `scene_request` refuses a new request when the count has reached `DNKSC_MAX_REQUESTS`. It also refuses a name once the failed set holds `DNKSC_MAX_FAILED_MAPS` entries and that name, normalised through `managerName`, is not among them. Otherwise it increments the count. When a `sceneReadyTask` delivers and its link still resolves to an instance, it decrements the count if that is above zero. If the scene is null and there is no `nameRef`, meaning the name was short enough to have been passed to the manager, it records the name, but only while the set is below the limit. All of this is main-thread state sitting in the core `ScriptInstance`, and that is why the core header includes `<unordered_set>`.

I want the core to hold generic plug-in state and nothing scene-specific. The plan is a small polymorphic base with a virtual destructor. The instance keeps a vector of pairs, each pairing a key with a `unique_ptr` to that base. A template lookup finds the entry for a key or creates a default-constructed `T` on first use. The key is the address of a `static const char` in the plug-in, which is unique without needing any central registry of ids. A linear search is fine because an instance will only ever have a handful of plug-ins.

I considered other homes for this state. Keeping it in the Lua registry is the wrong lifetime: the state should outlive the instance's Lua state, so a finalizer that runs at close can still touch it. Allocating it in `onNewInstance` and freeing it in `onDestroyInstance` would tie its lifetime to the plug-in hooks and add bookkeeping. Having the instance own the state through `unique_ptr` ends its life with the instance, and that needs no extra teardown code.

On the scene side, a `SceneRequests` struct holds `inFlight` and `failed`, and `requestsOf` wraps the lookup. Every comparison keeps its current form: `>=` for the request limit, `<` before inserting a failed name, and the `> 0` guard on the decrement. Lazy creation means an instance that never issued a request reads zero and an empty set, which matches the old zero-initialised fields. The `static_cast` relies on each key only ever being used with a single type. Because the key is private to the file, that holds as long as `requestsOf` is the only caller.

Other pieces need to move with this. The core header gains `<memory>` and drops `<unordered_set>`, which moves into the scene file. The scene header declares two accessors, `scene_requestsInFlight` and `scene_failedMapCount`, which the tests use in place of the removed fields. Any other code that initialised or read `requestsInFlight` or `failedMaps`, such as instance setup, probably still exists and needs to be found and removed. While I'm in `failTooLong`, I'll replace the bare zeros passed to `aw_push` with the named asyncworker constants (main queue, stays, back), after checking that they keep the same meaning as those zeros.

The existing scene test should keep its expectations, now read through the accessors. It checks two requests in flight before `aw_process`, then zero in flight and no failed maps after the too-long name is answered. It is also worth asserting that the failed-map limit still refuses a new name and still accepts one that already failed. Those checks confirm that the state persists across calls and is not recreated on each lookup.